The kind pages (pond, fish, plant, equipment) reach everything through the whole main window object, frm_merovandilstek. They also register themselves with it when their controls are connected. So this part cannot be built or tested without the full window, and its real dependencies are hidden behind one reference. The pages should depend only on what they actually use: settings, texts, records, the shown record, menus, the sheet, the list, photos and the pond selector, plus a widget that serves as the connection context. Page registration and the logbook amount sum should be supplied from outside instead of being pulled from the window.

Today KindPages stores a frm_merovandilstek reference, w_. It calls w_.settings(), w_.sheet(), w_.shown(), w_.pond_selector() and w_.menu(name) as needed. In connect_controls it also loops over pages_ and calls w_.set_page on each. The source file includes the window header and the analysis pages header, which probably exists to get the logbook sum for the information text. Because of that, the kind pages are tied to the whole window and to the analysis code. The analysis pages and Graphs are already being moved to explicit owner references, so this class should follow the same pattern.

I'll add a nested Owners struct of references that is passed to the constructor and copied into separate members. I'm choosing named members over keeping a stored struct, as AnalysisPage does with o_, because the call sites then read plainly as settings_ or sheet_. Menu lookups move from w_.menu to menus_.action. The window stays as a QWidget& only so it can act as the receiver context in QObject::connect. Registration moves out to the frame: pages() returns the four raw pointers, and connect_controls no longer calls set_page. For the logbook figure I'll expose a std::function<double()> logbook_amount_sum that the frame fills in from the logbook's owner. This avoids KindPages depending on the analysis pages.

The frame's construction has to change. It must build Owners, call set_page over pages() before or alongside connect_controls, and assign logbook_amount_sum before any information text is built. If the function is left empty, calling it would throw, so it needs a guard or a guaranteed assignment. Tests should check that pages() returns the kinds pond, fish, plant and equipment in that order. They should also check that a kwh_price change updates prix_kwh_, and that opening a page disables mnu_grille and enables mnu_tout_voir.